Tests that need the built-in configuration loaded each repeat the same steps: fetch the text, check it exists, clear the config file setting, and parse it. Any fixture built on the shared config test base should be able to load the built-in configuration in one step and get back what was reported on standard error.

Today the BuiltinConfig fixture's SetUp does all of this inline. It calls builtin_config(&size), asserts the text is non-null, sets KovMode::config_file to nullptr, and passes std::string(text, size) to parse(). The ConfigTest base already has parse(), which captures stderr around KovMode::anasyn. So I am adding a protected helper, parse_builtin_config(), to ConfigTest and having BuiltinConfig's SetUp use it.

The helper is a member function that returns a string, not void, so I can't keep ASSERT_NE there. Gtest's ASSERT macros only work in functions returning void. I use EXPECT_NE instead. If the text is null, the helper returns the message "no built-in configuration" rather than dereferencing it. That string is non-empty, so a test that checks for an empty error string still fails.

A test should pin down two things: the built-in text parses with no stderr output, and styles_value ends up set afterwards.